Several decoder tests connect to the decoder's `Playing`, `Tracks` and `Cues` signals with lambdas that write into the test function's local variables, but the connections live as long as the test object. If the decoder reports anything after those locals are gone, the slot writes into dead stack memory. That can happen during teardown, from a queued delivery handled in a later test's event loop, or after an early return on a failed check. The result can be crashes or corruption that show up in unrelated tests. Late reports should simply go nowhere once the test function is finished.

Right now each of these test functions creates a decoder with `MakeDecoder`, declares locals such as `ended`, `playing`, `seeked`, `tracks`, `reports` and the `whole`/`read` arrays, and connects decoder signals to lambdas that capture those locals by reference. The connection's context object is `this`, the test object, and it outlives every test function. So the connection outlives the locals. `d` is declared before the locals, so it is destroyed after them. Anything the decoder emits while it shuts down still reaches a lambda whose captured references point at freed stack slots. Queued deliveries are a problem too. If the decoder reports from another thread, the event can sit pending and get processed by a later test's `QTRY_*` event pumping, long after the frame it refers to is gone. The same applies when a `QTRY_VERIFY_WITH_TIMEOUT` fails and returns early.

The fix is to tie each connection's lifetime to the frame itself. I will declare a plain `QObject guard` right after the captured locals and use it as the context object instead of `this`. Locals are destroyed in reverse order, so `guard` dies before the variables its slots write. Qt drops the connection at that point, and it also discards any queued calls still pending for it. The guard is created in the test thread, so queued delivery keeps happening on the same thread it did with `this`. A short comment at each site will say why the placement matters, because moving `guard` above the locals would quietly bring the bug back.

I considered other approaches. An explicit `disconnect` at the end of each function misses every early return from a failed check, so it covers only the happy path. Declaring `d` after the locals fixes synchronous emissions during destruction, but it still leaves pending queued events with a live context. A member-level flag would couple tests together. A scoped context object handles all three cases with one line per site. In the caption test, both the `Tracks` and `Cues` connections share one guard, since they capture the same frame.

For edge cases, the `QVERIFY` inside the `Cues` lambda only returns from the lambda, so it is unaffected. The multi-argument `Playing` slot that also records `jumped` needs the same treatment as the single-argument ones. I still need to look at `Watch`. It receives `&paints` and `&wall`, and it probably connects to the decoder in a similar way with some longer-lived context. If so, it has the same hazard and should take a context object too. I should also check for any other test in the file that connects with `this` and captures locals.

To pin this down, I want the suite to run repeatedly, ideally under an address sanitizer, with no use-after-scope reports. I also want a deliberately shortened wait, so a test fails early and the decoder keeps reporting, to leave the following tests unaffected instead of crashing.